A SHELL notification whose numeric argument does not fit the module's run argument should be ignored: no path lookup and no run. Also, a module that has asked to be released must not be launched again by a later SHELL notification.

In the routing table, a bare "SHELL" runs the app with 0. "SHELL,1.5,f" and "SHELL,2.5" both run with 2, so the value is rounded before the app is launched. The entry hook takes an int16_t. A value such as 70000 is outside that range, and I still need to check what the narrowing does today. Most likely it wraps or saturates, and the app starts with a number the sender never asked for. I want a range check before the conversion that drops the notification entirely. I prefer that to clamping, because clamping would still launch the app with an invented argument. Values near both ends of the int16_t range, including large negative ones, deserve a look.

The related registry test sends "SHELL,0" right after "SHUTDOWN" from inside the entry. The manager should no longer be listening to a released server, so that notification must not create the module a second time. The routing test should check that "SHELL,70000" produces an empty event list. The registry test should check that fakes.created for QUVCMDIT stays at 1.